The message catalog is being renumbered into tidier ranges, partly so new texts, such as the socketcand errors, have room. After that, the command-line parser's "too many arguments" error and the help text's interface lines would look up stale numbers and show the wrong text or none. Both must keep showing their intended wording under the new numbering.

Today `ParseCommandLine` builds its refusal for an argument past `kMaxArgumentIndex` from `GetLngText(904)` and `GetLngText(905)`, with the limit in between, and returns 52. `Help_Text` takes the /interface description and the four following option lines from 1101–1105 and 1120–1123. The catalog is moving these entries. The parser's pair goes to 1004/1005. The nine help entries become one contiguous run, 1020–1028, in the same order, so each `RA(...)` label still pairs with its description. The other users of the catalog move in step, for example the file-check texts going to 1162–1173 and the S19 reader texts to 1030–1036. The old slots are probably being reused, which is why a stale number here could quietly show some other message rather than fail.

I only change the numbers. The argument check, the concatenation order and the spacing with `nl` stay the same. I still need to check that the language files define 1004/1005 and 1020–1028 with the texts that used to live at the old numbers. A test should confirm that the help output and the too-many-arguments error read exactly as before.